The city list window is not scaled with the rest of the game. At a larger window scale or in full screen, it still draws its picture one-to-one in screen pixels while the other tool windows are enlarged. It should scale like them, and its size should be kept in table pixels, so that it looks consistent at every scale.

Right now, the resizeEvent of SurfaceView resizes the CityList window's surface to the widget's width() and height() in screen pixels. setScale only stores scale_ and repaints. Once the city list is scaled like the other tool windows, that mismatch makes the picture scale_ times too big, so it no longer matches the window. The surface needs to be sized in game pixels: the widget size divided by scale_, rounded up so that a partial pixel at the edge is still covered. That has to happen both on resize and when the scale changes, because a scale change alone does not always trigger a resize. So I'm putting the logic in one helper that both call. It returns early for every window except the city list and invalidates after resizing.

Elsewhere, the host adds CityList to the windows it scales and records the list's size divided by scale. The test should check that at scale 2 the list's client size is its base size times 2, and that its surface matches the widget size divided by the scale, rounded up.